Opening a package with many entries is slow on Linux when TZ is unset. libzip converts the DOS time of every entry while it reads the central directory, and each conversion makes the C library go back to the zone file. The application now settles its local time zone once at start. We need a benchmark that shows this stays fixed: open a package of 20,000 entries with the zone settled the way the application does it, and compare it in the same run against TZ=UTC as the floor, with a goal ratio of 1.2. It should also report what an open costs with TZ left unset, so the gain can be seen.

The package-meta benchmarks time opening packages from bytes and from files, with a large package and with many small entries. None of them looks at the time zone. The slowdown with many entries comes from libzip converting each entry's DOS time to local time. With TZ unset, the C library looks up /etc/localtime again on every conversion. settle_local_time_zone in base/platform/system points TZ at ":/etc/localtime" when TZ is unset and the file is readable. That removes the repeated lookups, but only if the application calls it early, so a benchmark should hold that path to a goal.

I'll use bench::run_paired, the same way the site benchmarks compare the client against bare curl. One side unsets TZ and then calls settle_local_time_zone before it opens the package. The other side sets TZ=UTC, which needs no zone file and is the real floor. Both sides call tzset before read_package_meta_bytes, because the C library caches the zone and would otherwise ignore the change to the environment. The goal is 1.2. The package is generated_package(20000, 16), built once as a static. The benchmark is registered with UseManualTime and reports in milliseconds, as the paired helper probably expects.

A bare comparison with the goal met doesn't show what was gained. So, apart from the pair, I'll unset TZ, call tzset, time ten opens with steady_clock, and report the average as an unset_ms counter in milliseconds. That is the old cost of an open. It runs outside the measured loop, so it doesn't affect the ratio.

The benchmark changes the process environment, so it has to put things back. Before starting I'll save the TZ it inherited, copying the string since getenv's pointer may not outlive setenv. At the end I'll restore that value, or unset TZ if there was none, and call tzset again, so later benchmarks run under the zone they started with. One edge case: on a system with no /etc/localtime, settle_local_time_zone does nothing, and the settled side just measures the default behaviour. The ratio is still a fair result there. Both sides check that the open succeeds, so a broken package can't pass by being fast.